When the window is short, the sidebar's pane list runs past its bottom edge and the rows below simply get cut off. Nothing tells the user there is more to scroll to, so panes near the end of the list can go unnoticed. The sidebar should show a clear but quiet sign at the list's bottom edge whenever rows lie out of sight below it. The sign should disappear once the list is scrolled to its end or the window is tall enough to show every row. It needs to work in both light and dark schemes.

Right now the sidebar puts its rows in a QScrollArea, the list, which takes the stretch in the column. The only extra wiring is a connection from the vertical scroll bar's valueChanged to repaintRows, which keeps the highlight in step while the list scrolls. At small window sizes the list gets a scroll range, but because the scroll bars overlay the content, nothing visible tells the user that it scrolls. What I want is a thin overlay child of the scroll area, laid over its bottom edge: a soft gradient shade with a one-pixel hairline on its last row. It should show only while the scroll bar's value is below its maximum.

I'll make this a small widget of its own instead of painting inside the list's viewport or inside Sidebar::paintEvent. A child of the area can sit above the viewport and place itself. It must be transparent to mouse events and take no focus, so clicks still reach the rows under it. It has to update on the scroll bar's valueChanged and on rangeChanged, since the range moves when the window resizes. It also has to update on the area's own Resize and Show, which I can catch with an event filter on the area. On each update it resets its geometry, sets its visibility and calls raise() so the viewport doesn't cover it. The shade darkens whatever lies behind the list instead of matching the background colour, so its alpha depends on DS::scheme: stronger in dark mode, very light in light mode. Sidebar keeps a pointer to it and exposes it through scrollCue() so tests can reach it.

For the test, the cue should be hidden at the starting size. After a resize to minWidth/minHeight the list should have a nonzero scroll maximum and the cue should be visible, with its bottom on the list's last pixel row. Scrolling to the maximum should hide it and change the sidebar's grab. Scrolling back to 0 should show it again. Resizing to the default size should hide it.